palisorctl cannot yet say anything about the live monitoring. A running monitor now records its claim on the game server and the outcome of each poll in the database, but an operator at the command line cannot see who is monitoring or what the last poll found. `status` should report the scan time, who monitors and since when, players and map. A `check` command should answer like a standard monitoring plugin: one status line with performance data and the matching exit code. Options `--warning-ping` and `--max-age` are wanted, with a sensible default age, so that external alerting can watch the server.

Right now the ctl tests do not cover the monitor at all, and `status` reports nothing about a monitor. The engine side now takes a claim when monitoring starts, renews it through StorePoll on each poll, and releases it on stop. So palisorctl only has to read that stored claim and server state and present it. I want the tests to pin that behaviour before I write the reading side.

To feed these tests I need a database that looks like one a monitor has left behind, without running a monitor. A small helper, Polled, opens a data module on the test database. It calls TakeClaim for a fixed identity ("palisor-monitor" on "gamehost", process 917, scan time 30), backdates the claim by `age` seconds, then calls StorePoll with a ServerState carrying map, 12 of 32 players, median ping 48 and an optional error. Calling it again with the same identity simply renews the claim, so one test can walk through several ages in turn. I'd rather do this than start a simulated server here. The engine test already covers the path from a real poll to the stored state, and that is why the claim test drops its detailed server-state checks.

For `check`, every answer has to be usable by a monitoring system. That means exactly one line starting with "PALISOR" and a word that agrees with the exit code (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN). Then comes text with no pipe or newline, and optionally " | " followed by performance data. A Verdict helper checks the regex, the exit status and the word together, and returns the output so each case can look for its own phrase. Because a pipe would cut the text short, a poll error containing "|" must be rewritten. The test expects "No reply ! from the server".

The cases follow from the data. With no claim, `status` says "monitored-by=nobody" and `check` is CRITICAL with "never been polled". After a fresh poll, `status` shows "scan-time=30", a "monitored-by=palisor-monitor on gamehost (process 917) since …" line, "players=12/32" and "map=obj_team2". In that state `check` gives exactly "PALISOR OK - 12/32 players on obj_team2, polled N s ago | players=12;;;0;32 ping_median=48ms". `--warning-ping 40` turns it into a WARNING naming "median ping 48 ms above 40 ms", and `--max-age 2` makes a 4-second-old poll CRITICAL with "max-age 2 s". A stored poll error is CRITICAL with "failed (1 s ago): …".

The default age limit is three scan times plus 30 seconds, 120 s at a scan time of 30. I test that at 119 s (still OK) and 125 s (CRITICAL naming "max-age 120 s"). The lower edge leaves only a second of slack for the program's own start-up, so the age must be measured with care. If that ever proves flaky, the boundary test is the one to revisit.

Bad usage must never look like a server problem to an alerting system. A non-numeric `--max-age soon`, an unknown `--frob`, and a data folder that holds no database all have to come back UNKNOWN (3), still in plugin format. For the missing database I start the binary directly and build an Outcome from its exit code and standard output. The explanation "holds no Palisor database" must then appear on stdout inside the verdict line, not only on stderr as the other commands do.